When writing observation records, a field holding negative zero, or a small negative value that rounds to zero at three decimals (such as -0.0004), prints as "-0.000" where RINEX readers expect "0.000". The output should never carry a minus sign on a value that displays as zero, in any observation field (carrier phase, pseudorange, Doppler, SNR).

Today the epoch record writer formats each observation with a fixed three-decimal conversion, and on the long double path it passes a negative sign through whenever the stored value is negative, even when the printed digits are all zero. The existing test in EpochRecord WideFieldsAndSignedZeroInAGroup even expects "-0.000" for a -0.0L phase, so that behaviour has been treated as correct until now. A sign on a displayed zero is noise for downstream tools and makes byte comparison of files fragile. The same value formatted through the long double path and the double path should behave alike, since slots mix both types.

I'd rather normalize just before printing than clamp values upstream: if the value is negative but its magnitude rounds below half a unit in the third decimal, I print it as positive zero. Simply adding 0.0 only fixes exact -0.0, not -0.0004, so I need a rounding-aware check in both formatting paths, which still need a look. The test should cover -0.0004 in the phase slot, -0.0 in the pseudorange slot, and tiny negatives in the Doppler and SNR slots of a third satellite, alongside the wide values that must stay unchanged.